Today `--record DIR` only works with `--headless`. When the program plays in a window, no recording is made. Users want to watch a run in the window and still get the same recording they would get headless, with any failure to write it reported in the exit status.

Right now `RunInWindow` opens the window, attaches it as a listener, runs the program, closes the window and hands off to `ReportEnd`. It never looks at `options.recordDirectory`. The headless path builds a `Recorder` itself, calls `Prepare`, adds it as a listener, and afterwards calls `Finish` and folds a failure into the exit status. Copying that block into the window path would duplicate both the setup and the finish logic. So I'm moving setup into a shared `StartRecording(options, pc, err, recorder)` that returns false on a preparation error. `ReportEnd` now takes the recorder pointer (null when not recording), so finishing and status merging happen in one place for both hosts.

In the window path I start recording after the window opens successfully and before adding the window listener. A bad record directory then exits with status 1, while a missing display keeps its status 2. The recorder has to outlive `pc.Run` and `window.Close`, since `ReportEnd` finishes it afterwards. Tests should pin three things: window runs with `--record` produce the same files as headless, an unwritable directory gives status 1, and a failed `Finish` still makes the exit code nonzero.